Checking a generated map for IDs defined more than once is slower than it should be. A generated map often defines the same ID on a few dozen rows, and every repeated row builds the same "defined again" message from scratch. Each such finding should cost little after the first one. The messages and severities reported must stay exactly as they are today, and so must file names that happen to contain placeholder characters.

In forEachFindingIn, checkDefinition looks up the definitions of each row's ID. When there are several and this row is not the first, it reports an error, or a warning if either section is Hier. The message is rebuilt every time from definedAgainText.filled, using QString::number(here.id) and placeOf(the first definition, its line). For any one ID that text never changes, because every later row points back to the same first definition. So on maps where an ID repeats dozens of times I am formatting identical strings over and over. I will keep a QHash from ID to the finished message, local to this call, build the text the first time an ID is seen, and reuse it afterwards. The severity is still worked out per row, because hier depends on here.section. Caching per ID inside one call is enough. A cache kept across calls or files would add invalidation problems and gain almost nothing.

The reported text must not change. A test with a file named "a%1.ide" checks that a placeholder inside the place text does not get filled a second time. It expects b.ide:2 and b.ide:3 to name a%1.ide lines 2 and 3 for IDs 10 and 11. The existing b.ide case, where ID 7 is reported twice with the same text, should still pass unchanged.